The Form1 file-dialog test depends on where the test binary happens to live and on the real user's Documents folder. It expects Documents unless a `config` folder exists beside the test executable. To cover that case it creates and deletes a folder next to the binary, which can clash with other runs or leave debris behind. The dialogs' start folder should be decided by a program folder the form is given, so the test can supply its own folder and check the `config` case directly.

Right now the form calls configStartFolder() with no arguments. That function looks at QCoreApplication::applicationDirPath() plus "/config" and uses it only if it is a writable folder. Otherwise it falls back to the Documents location. The Form1 test therefore has to predict Documents from QStandardPaths. It then makes a real `config` folder beside the test binary with mkpath, clicks once more, and removes that folder recursively. That ties the test to the build tree and to the user's home folder, and a failed run can leave the folder behind. The fallback also returns Documents even when Documents does not exist, and the dialog would then take that path as a file name to propose.

I'm giving Form1Services a programFolder that defaults to applicationDirPath, and making configStartFolder take it as a parameter. Both Button1Click and Button2Click pass services_.programFolder. The start folder becomes the first candidate that is a directory: config, then Documents, then home, and the root folder as a last resort. I'm dropping the writability check, because a folder that exists is what the dialog needs. Production behaviour keeps the same default location.

In this test the rig presumably already owns a temporary programFolder. So I create its `config` subfolder with mkdir, asserting that it succeeds, and expect every save and open call to start there. I keep the checks that the first save proposes orvik.cfg, that later calls propose the last file, and that the file really gets written. The separate block that creates config beside the binary goes away, along with the QStandardPaths include. The missing-config, regular-file and missing-Documents cases belong in the dialogs' own tests.